When a skill shared through a workspace is renamed, its catalog row keeps the same id. Until the rename's refresh publishes the new folder, that row still shows the old folder. If the user writes a private note, or edits any other per-skill extra, through that row during this window, the change is stored under the old key. The note then never reaches the renamed skill, and it lingers orphaned. Extras read or written through the row in this window should land on the renamed skill, so nothing the user does mid-rename is lost.

Today `SkillEditor::renameSkill`, once the move has happened, rewrites the bindings and install bindings. It moves the extras in one step by calling `updateSkillFeatureState` with `moveSkillFeatures(state, oldKey, newKey)`, where the old key is `entry.featureKey()` and the new key is `CatalogEntry::localFeatureKey(*moved)`. It then reselects the row under the moved path if that row was selected. `SkillExtras` looks up notes and feature lists by `entry->featureKey()` on whatever `CatalogEntry` the caller hands it.

The cause is timing. The move of extras is immediate, but the catalog entries only change when the rename's refresh runs. For a shared skill the row keeps its id, and its `localSkill->containerPath`, and so its feature key, still names the old folder until the refresh publishes. Any `privateNote`, `updatePrivateNote`, `items`, `addItem` or `updateItem` call made meanwhile uses the old key. Reads come back empty because the data already moved. Writes land under a key that nothing will show again.

I considered rewriting the cached catalog entry early or delaying the extras move until after the refresh. Both fight the refresh pipeline, and delaying still leaves writes racing. What I'll do instead is let `SkillExtras` remember the rename. A new `followRenamedSkill(oldKey, newKey)` moves the features as before and records `oldKey → newKey` in a `QHash`. Every accessor then resolves its key through a private `keyOf(entry)`, which maps an old key to its new one. The rename code calls this method instead of doing the move inline. To keep the map from growing or misrouting later, `SkillExtras` connects to `SkillCatalog::catalogEntriesChanged`. After each change it drops any mapping whose old key no longer appears among the shown entries' feature keys. Once the refresh publishes the new folder, the old row is gone and the redirect ends.

On edge cases, clearing is a no-op when no rename is pending. A later skill that genuinely reuses the old folder name only appears after the refresh, which by then has already dropped the mapping for that old key. That assumes the refresh publishes the renamed row before any newcomer, which is probably true but worth a look. `clearSkillFeatures` and `effectiveContent` take keys or entries too, and I should check whether they need to go through `keyOf` as well.

The test needs a moment inside the rename, before the catalog updates. I'll pass a `refreshStepHook` through `makeMember` into `AppModelEnvironment`. While armed, it fires at `RefreshStep::scanRoots`, reads the selected entry, records its container path, and writes a private note through it.

The test shares Lint into the workspace, selects it, renames it to Style via the editor draft, and awaits `renameSelectedSkill`. It then pins down five things. No error is reported. The note was written while the row still showed the old Lint folder. The row under `.codex/skills/style` keeps the original row id and stays selected. The note reads back through that row. The only key in `notesBySkill` is the renamed one's `localFeatureKey`, so nothing is stranded under the old key.